The loaders for slide and background pictures get their OpenGL contexts only when each loader first uses one, on its own thread. A context that cannot be made then fails late and quietly, and the main context must outlive that first use. I want every loader context made completely before a play starts.

Right now `loaderContextsFor` and `SlideshowDirector::setUp` call `createForOtherThread(main)`. That makes only the offscreen surface. It stores a raw `deferredShare_` pointer to the main `QOpenGLContext`, and `makeContext` runs on whichever thread first calls `makeCurrent()`. This moved the software-driver cost off the GUI thread. The price is that a failed share shows up only as a false from `makeCurrent()` inside a running loader. The lifetime rule that `shareWith` must outlive that call is also easy to break. And the context is probably created while the context it shares with may be current elsewhere.

I'll use `create(main)` at both call sites, which probably goes through `createSharingWith`. That way a context that cannot be made, or cannot share, probably comes back as nullptr at setup. There it is handled alongside the existing null checks. To support this, I'll remove the deferred path entirely: `createForOtherThread`, `createSurfaceOnly`, `makeContext`, `deferred_` and `deferredShare_`. I'll fold context creation back into `createSharingWith`, which keeps `moveToThread(nullptr)` so the loader thread can still adopt the context.

This deliberately accepts the tens-of-milliseconds cost on the thread calling `setUp`, which is possibly the GUI thread. The setup comment changes to say contexts, not surfaces, are made before the lock. A test should check two things. First, a loader context made this way becomes current on a worker thread. Second, with no main context, no loader contexts are returned.